At full speed the run loop rereads shared settings for every instruction: one word of the line-breakpoint bits, the program image and the other breakpoints. That costs time on every step. The loop should instead notice only when the user changes breakpoints or the program, and still stop at them.

Today LineBreakBits is an array of Relaxed<uint64_t>. The UI thread writes it through SetLineBreakpoint and ClearLineBreakpoints, and the run loop loads one word per instruction to check for a breakpoint. The instruction set is taking over the run loop's view of the program. It keeps a decoded copy and a local breakpoint bitmap, and a Sync call refreshes them from WiringVersion. For that to work, every write to the wiring has to bump the version. Making LineBreakBits a Watched<uint64_t> does that at the store, so the setters keep their plain assignment and no caller has to remember a separate bump. ProgramImage, ProgramEnd and BreakAddresses become Watched in the same way. Making the reader poll harder would not help, because polling is the cost we are removing.

The header comment needs to say that the loop folds the bits into its own copy when they change, and the include moves to wiring.h. The implementation file only needs its types changed to Watched. In SetLineBreakpoint, the read followed by a write is still fine with a single writer. The upper half of the bitmap, which is never set, still answers for PC up to 0x7FF. The tests should pin down that a continuous run pauses at a breakpoint after exactly the expected number of instructions, measured by the instruction count rather than by refreshes, since refreshes now come once per slice.